The change journal records week writes, clears and verifications. It does not record relay switching, clock setting or the bootloader's IP and factory-reset commands, even though each of these changes a controller. An operator who reads the journal cannot see who turned a relay on or when a clock was set, and cannot see what failed and why. Every command that changes a controller should leave a journal entry: whether it succeeded, a short description of what was done, and on failure the device's reason.

Today the week commands journal through a helper that is local to this file, Kaydet. It wraps hooks::Record_Change with the address text, the operation name, the outcome and the details. The failure path is done by hand twice. In Yaz it calls Cihaz_Hatasi for the console message and then separately calls Kaydet with the message plus Sonuc_Metni(..., TSonuc_Bicimi::Neden). Week_Verify does the same in the opposite order. The relay and clock commands only call Cihaz_Hatasi or o.Basari, so they never reach the journal. The helper lives here, so other command files could only get the same behaviour by copying it.

I'm moving the journaling next to Cihaz_Hatasi in the shared helper file, which already includes result_text.h and can take hooks.h. It becomes Degisiklik, with ayrinti defaulting to empty because relays and the clock have little detail to add. I'm also adding Degisiklik_Hatasi, which journals the failure with the device's reason and then returns Cihaz_Hatasi, so the console message and the journal text come from the same mesaj. This is better than copying Kaydet into each file, because the "mesaj + reason" pairing would then drift between commands. After that this file no longer needs result_text.h or hooks.h. It does need the islem constants, which probably come from platform/change_record.h, and I still need to check that header exports kHafta_Silme and kHafta_Dogrulama along with kRole and kSaat_Kurma.

One ordering detail matters. Degisiklik_Hatasi must read oturum.Lib().Result() before Cihaz_Hatasi prints, which it does. Cihaz_Hatasi only reads the result, so the order mostly matters for clarity. In Week_Verify the failure entry used to be written before the console message, and that stays true. For the relay and clock commands the success text is built once and shared between the journal and o.Basari, without the " → address" suffix, because the journal already carries the address separately. The clock has two failure points, date and time, and both journal as kSaat_Kurma with their own messages. The bootloader commands have no TOturum, so they call hooks::Record_Change directly with a "bootloader <ip>" address. For Factory the entry has to be recorded before Device_IP is reset to the factory address, or it would name the wrong target.

Tests should capture Record_Change and check the following. A successful relay call records ok=true with "Açıldı: röle N". A failed week write records ok=false with the error message followed by the reason, and still returns kCihaz_Hatasi. Verify records "Aynı" or the list of differing days. The Factory entry names the IP from before the reset.